The shared synthetic tree and the temporary-directory helper currently sit in the synthtree namespace. Frontend tests and benchmarks pull in "synthtree/tree.hpp" just to get them. These are general test fixtures, so they should be reachable as test fixtures alongside the other fixtures helpers. That keeps test code consistent and leaves synthtree focused on building trees.

Right now this frontend test builds its FeFlow from synthtree::sharedTree() and includes "synthtree/tree.hpp" for it. Other tests and benchmarks follow the same pattern, and some also use synthtree::TempDir for scratch XDG_DATA_HOME directories. I want the shared tree and TempDir to live in the fixtures namespace, exposed through "fixtures/temp_dir.hpp", so every caller switches to fixtures::sharedTree() and fixtures::TempDir. I'm choosing a straight move over a forwarding alias in synthtree, because an alias would leave two names for the same thing. The cost is that every caller has to change in the same step.

In this file I swap the include and the one sharedTree() call in FeWalk. The other synthtree headers stay, since tree_frontend and tree_screens are still used. Callers elsewhere that get the tree only indirectly, through another header, need the new include added explicitly. Beyond that, behaviour should not change. I'll check that the existing walk and picture tests still pass unchanged, including the 40-team pool checks, and that nothing still includes the old header.